The path of the uninstall registry entry below HKEY_LOCAL_MACHINE is assembled in more than one place. Each spot joins the same base-key and subkey table rows with a backslash. These copies can drift apart, so the code that reads install info and the installed-check could end up looking at different keys. There should be one definition, shared by every place that needs the path.

Right now this file has a local helper, UninstallKey(). It concatenates RegBases[cRegBaseUninstall].rbKeyPat, a backslash, and RegSubKeys[cRegSubUninstall].skSubPat. GetUInstInfo opens that key with cKeyQueryValue. InstalledIn, elsewhere, builds exactly the same string inline from its own TRegBase reference. Two hand-written copies invite a mismatch. If the two ever differ, the installed-check and the info reader disagree about which entry exists. I want a single inline function in the header that already holds the registry tables and the cRegVal constants, and I'll have both callers use it. That header needs ustring, so it has to include common/types.h. A file-local helper can't be reached from the other file, which is why the shared definition belongs next to the tables.

The resulting path must stay the same string, so behaviour doesn't change. I still need to check whether any other code builds this path by hand. A test should check that GetUInstInfo and InstalledIn both find an entry written under this key.